The initializer table of display cases in the parameter label/readout test is aligned inconsistently. The columns of its first two rows do not line up with the third row. Reformat it so the columns line up, keeping every case and value exactly the same, so the file passes the formatter check cleanly.

The test LabelsAreEmptyAndDisplaysShowTheReadoutValue builds a cases array of index, value and expected text. It then sets each parameter and compares the displayed readout. The third row holds "D/C : 0%/100" as its first entry, which is wider than the first entries of the rows above it. It also holds "27.5Hz" in the middle. The first two rows were padded for narrower columns, so they do not line up with the last row. That is the kind of drift a column-aligning formatter flags.

I am only changing the spacing after the commas in the first two rows. That puts each column on a common start position with the third row, which stays as it is. Each entry such as {3, 0.5f, "80 ms"} and {46, 1.0f, "100%"} stays the same, and so does their order. The loop over cases is untouched, so the test's behaviour does not change. Running the formatter again should leave the file unchanged, and the test should pass as it did before.